The step that widens a squared distance bound, one double at a time until its square root would grow, now runs inside the nearest-neighbour candidate search. It should cost less per step while returning exactly the same bound for every input.

The widening routine returns positive infinity and NaN unchanged, since the check `!(squared < infinity)` catches both. Otherwise it takes `root = sqrt(squared)` and keeps stepping `squared` up by `std::nextafter` toward infinity while `sqrt(next) <= root` still holds. The momentum index now searches candidates in a growing tree, so this bound probably gets computed far more often. `nextafter` is a general library call that handles both directions, signs, NaN and infinity, and we pay for all of that on every step. For a positive finite double, the next value up is simply its IEEE bit pattern plus one. So I `std::bit_cast` to `uint64_t`, add one and cast back, and add `<bit>` for it.

Edge cases: positive subnormals step correctly this way. The largest finite value steps to +infinity, and since the square root of infinity is not `<= root`, the loop returns the old value. Zero and negative inputs keep the `nextafter` path, because adding one to the bits of -0.0 or a negative number moves the wrong way. A test should compare the new result with the old `nextafter` result for subnormals, `DBL_MAX`, both signed zeros, a negative value and a spread of ordinary squares.